The tax calculator's withholding methods still carry Portuguese names (pegarValorINSS, PegarIR), and their casing is inconsistent with each other and with the rest of its interface. Give them clear English names that say what each returns. Nothing about how the taxes are computed should change.

The calculator's public interface has two names that break with the rest of it. compute, monthTax and the others are English and lower camel case. pegarValorINSS returns the INSS withheld from a receipt, capped by what remains of the monthly ceiling. PegarIR, which is capitalised differently, returns the IRRF owed on the month's income less what the month has already withheld. A reader has to know the old names to guess what these do. I'm renaming them inssWithholding and incomeTaxWithholding, keeping the signatures and comments exactly as they are, so the change is only about naming.

Other parts of the same cleanup are done alongside this one. PegarAcumulosContas becomes monthSums, and Extenso becomes amountInWords. The definitions and the calls inside compute need to follow. Any other callers, and the tests that call these methods by name, probably need updating too, and I'll check the whole project for them. Existing tests of the INSS ceiling and the IRRF floor should pass unchanged, with only the names edited.